In older backup files the message flags (Read, PriorityUrgent, SensitivityPrivate, IsSecure) sit in Integer columns, and only -1 is taken as True. A flag stored as 1 therefore shows as clear, so a message marked secure appears as an ordinary one and can be extracted. Any non-zero stored flag should count as set, matching how the reports read flags, so secure messages stay closed.

Today `isTrue` accepts a bool as-is, but for a numeric value it returns true only when `toDouble()` equals -1. Integer-column files holding 1, or any other non-zero value, lose their flags. I'll change the numeric branch to "not equal to 0", so 0 and Null still leave the box clear. I'll also put the reasoning in the comment, since the reports treat any non-zero as True and a secure message must not be taken for a plain one.

To test this, the `messageBackup` fixture has to be able to build such a file, and right now it always declares the flags as yesNo columns. I'll add a trailing `integerFlags` parameter that defaults to false, so existing callers are unchanged. The fixture will loop over the four flag names in their current order, skip IsSecure when there is no secure column, and declare each flag as integer or yesNo. The test should use integer flags at revision 20 with the secure column forced on. It should store read=1, urgent=0, private=-1 and secure=1, then check that Read, Private and Secure are ticked and Urgent is not. Finally it should check that extracting that row is refused with the "That message is marked secure" text and that the temp message stays empty.